Preparing a For loop is expensive in the most common case, a local counter with whole-number start, end and step. Every loop entry pays for value conversions and the general name store. Loops in hot scripts should start faster, with results unchanged.

Right now `forPrepare` always takes the general route. It calls `defaultValue(*this).toNumeric()` on each of the three operands, and later code, which I still need to re-read, decides the types and stores the counter through the general store. For `For i = 1 To n` with a local `i`, most of that work does nothing. I am adding an early exit that only fires when `counter.binding.kind` is `Local` and all three operands pass `isWholeNumber()`. In that case it writes the start straight through `m_frame->refs[slot]`, so a by-reference local still gets updated, and copies end and step into `bounds`. Any other counter kind or operand type still goes through the existing path.

The risk is type agreement. If the general path promotes the counter to a shared type, such as Integer widened to Long when the bounds are mixed, then the shortcut keeps the start's own type. I need to confirm that the next step and its overflow checks handle mixed whole-number types the same way. Tests should cover the final counter value and its type for ascending, descending, zero and mixed Integer/Long steps. They should also check that a global counter, Double bounds and string bounds still behave as they did.